Across the host code, a tag's request is called `spec` in some places and `tagSpec` in others. This includes the `DefinedTag` member that callers read, Host::Define's parameter, and the helpers that resolve types and parse values. The name should be `tagSpec` everywhere so that reading and searching the code stays unambiguous.

Today `DefinedTag` holds the user's request in a member named `spec`. Host::Define, ResolveType, ParseValues and DefineTag all take a `TagSpec` named `spec`, and the poller and formatting code reach into `tag.spec.type` and `tag.spec.count`. A bare `spec` says little next to `definition`, `sizeCheck` and `address`, so I am renaming it to `tagSpec` throughout. That covers the struct member, the parameters, and every `tag.spec.` access in Host's PayloadBytes, FirstElement, StringLength and Read, in Conclude, in ValuesText, and in PollRun::Define's loop.

This is a rename only: no logic, messages or refusal texts change. In this test, the local `spec` passed to host.Define becomes `tagSpec` to match the new vocabulary, though it would still compile as it was. The compiler will flag any remaining `.spec` member access. Loose local variables or other test files still named `spec` need a search to find. The existing round-trip test over every data kind is enough to show that behaviour is unchanged.